The editing tests reach straight into the main window: they click its mode buttons, read its score widget and note-off timer, and ask it directly whether the document is modified, where the selection anchor is, which note is being dragged and whether a stretch is in progress. They also assume each song note is a separately allocated record reached through a pointer. The window's widgets and internal state are now meant to stay private, and the song now holds its notes by value. The editing tests should reach all of this through the shared fixture and keep checking exactly the same behaviour.

Today the editing fixture dereferences `window` for its widgets and state queries. Widgets come from it: `window->Partition`, `window->ModeNote`, `window->ModeSelect`, `window->ModeDieze`, `window->TrackList`, `window->TimerNoteOFF`. So do state queries: `window->IsModified()`, `window->AnchorX()`, `window->DraggedNote()`, `window->Stretching()`. Notes returned by `Notes()` are treated as owning pointers: the tests write `*Notes()[0]` and `Notes()[0]->Len`. The `Shown()` helper walks the partition's note list, casts each `Data` back to a `TMidiNote`, and checks that the display note and the song note agree.

The need comes from two reshapes of the window and the song that this file must follow. First, the form's widgets probably no longer sit as public members of the window. They seem to be grouped behind a UI object that the fixture hands out as `ui()`. The fixture also appears to take over the state queries as its own helpers (`IsModified()`, `AnchorX()`, `DraggedNote()`, `Stretching()`), probably because the window no longer exposes them. Second, the song's notes become plain values in a contiguous list instead of `unique_ptr` records. So `Notes()[0]` is now a `TMidiNote` itself: the reference binds directly, and field access uses `.` rather than `->`. The other test files for the main window, undo and playback follow the same pattern, so this file has to match or it stops compiling.

I am not changing the entry points that stand for user actions. `PartitionExtMouseDown`, `TimerNoteOFFTimer`, `FormKeyDown` and `ModTrackClick` still go through `window`. Those are the event handlers the tests drive, and only `PartitionExtMouseDown`'s first argument changes, to `ui().Partition`. I could have added a batch of forwarding getters to the window so the old spellings keep working. That would put the internals back into the window's public surface, which is the thing being removed. Routing everything through the fixture keeps one place that knows how a test gets inside.

Going from pointers to values has an edge worth thinking about. `Shown()` still casts `n->Data` to a `const TMidiNote*`, so the display notes presumably point into the song's contiguous storage. Those pointers are only good until the storage reallocates. The assertions in `Shown()` and in the undo test's `Look()` dereference them right after the operation under test, when the partition should have been rebuilt. The case `DeleteDuringADragLetsGoOfTheFreedNote` matters most. Its point, that a later move must not touch the freed note, now depends on the dragged pointer being cleared when an erase shifts the vector, not only when a heap record is freed. I'd keep that test exactly as is. In `Look()` the undo test now records each shown note's index in the song rather than its address, because addresses no longer survive an undo or redo.

Nothing about expected behaviour changes. The default note length by grid, previewing on the track's channel, the `ElementsAre` expectations on sent messages, the invalid channel 16 message appearing twice, the rubber-band selections and the clamping to 0..127 all keep the same expected values. Only how the tests reach the window changes. So every test in this file should pass unmodified in meaning, with the same strings and counts.

For verification, the existing cases are the pin. `AClickInNoteModeAddsANoteOfTheDefaultLength` checks the by-value note fields. `Shown()` checks that display and song agree. `DeleteDuringADragLetsGoOfTheFreedNote` now guards pointer stability. `AGestureWhoseReleaseIsLostEndsWhenABoxOpensOrAtTheNextPress` exercises mode switching through `ui()` inside lambdas. I still need to check that the fixture's new helpers are visible from this suite.